Drawing bootstrap replicates is slower than it needs to be. For each replicate, each of the seven binomial splits rebuilds every constant of its sampler from scratch, even though a split's chance never changes within a run and its number of trials tends to repeat from one replicate to the next. Each replicate's two-way-margins fit also starts its search from zero and keeps refining long after the answer has stopped changing. I want replicates drawn noticeably faster, with the same distributions and fits, because large replicate counts are what make the bootstrap worth running.

Today `DrawReplicates` computes one chance per split. Then, for every replicate and every split, it calls the free `Binomial`. That call redoes the flip to the smaller side and picks inversion or BTRD. In the BTRD branch, `BinomialByRejection` recomputes m, nr, npq, the square root, b, a, c, alpha, vr and urvr every time. The chance is fixed for the whole run, so the flip, q, p/q and log1p(-p) are pure waste to repeat. The rejection constants depend only on n and p. A node's count in one replicate is usually close to, and often the same as, its count in the last, so they repeat too.

I will turn the sampler into a small object built once per split from its chance. It holds the flip, p, q, the ratio and log q. When the trial count calls for rejection, it looks up a fixed array of 64 setups indexed by trials modulo 64. Each slot remembers which trial count it was built for and starts at -1, so a collision just rebuilds that slot. A full map would cost more per lookup than the setup saves. Keeping only the last trial count would miss whenever a split's count moves back and forth. I also store 2a and 1/vr so the hot path multiplies rather than divides. The branches, the order in which uniforms are drawn and the acceptance tests all stay as they are. One caveat: multiplying by a reciprocal can differ from dividing in the last bit. Near a boundary, a draw could rarely land differently for the same seed, so I should not promise sequences identical to the old ones.

The edge cases carry over. `certain_` is `!(p < 1)`, so p of 1 or more, and NaN, still return n. When n is 0 or p is 0, k stays 0 and is flipped if needed. `SetupFor` is reached only with n > 0 and n·p at least 10, so casting the trial count to size_t for the index is fine. The free `Binomial` keeps its signature and just builds a throwaway source, which gives the same results without the caching.

The second cost is `FitTwoWayMarginsExactly(c)` on every replicate. It clamps 0 into the range and iterates until the step falls below 2^-53 relative. A replicate's table is close to the observed one, so the observed fit's d is a far better first guess. I will compute it once from `FitTwoWayMarginsExactly(n)`: the fitted cell at `kOther` minus the observed `n[kOther]`. I then pass it as a new `start` argument, which defaults to 0 so other callers are unchanged, and which is still clamped to lo and hi. I should check that `kOther` is a cell whose fitted value really is the observed count plus d, so the sign comes out right. I will also loosen the settling test to 1e-9 relative. Newton's method roughly doubles the correct digits each step, so once a step is that small the next one would fall below the last bit. The bisection fallback and the 200-step cap remain as backstops.

The header comment on `FitTwoWayMarginsExactly` needs to say what `start` means. It should also say that the fit is the same from any start, apart from rounding in the last bits.

Tests should pin down several things. `Binomial` must give exact results for p of 0, 1 and above 1, and for n of 0. Its means and variances should match, on both sides of the n·p = 10 switch and for p above and below one half. One source drawn with trial counts that collide modulo 64, such as 1000 and 1064, must still match the distribution of a fresh source. `FitTwoWayMarginsExactly` should agree within tight tolerance whether started from 0, from the true d, or from a value outside the range. DivergenceBits on the observed table should stay zero.